A server that completes the websocket and Engine.IO handshakes but never acknowledges the namespace connect leaves the client hanging. It fires the open listener and then waits forever, with no failure reported and no reconnection. The handshake timeouts are also fixed in the code and cannot be set.

The connection should count as open only once the server has acknowledged every namespace socket. A server that stalls at any step of connecting should fail the attempt within a configurable time, through the new `set_handshake_timeout`, and reconnection should then go on as after any other failure.

When a TLS handshake fails, the log should say why the certificate was refused.

Today `on_engine_text`, on the Engine.IO open packet, sets `_engine_open`, zeroes `_attempts_made`, resets the heartbeat, runs the open listener and then calls `connect_namespaces`. So "open" means only that the engine handshake finished. If the server goes quiet after that, nothing notices. Engine pings may still flow and keep the heartbeat alive, while the namespace sockets stay unconnected and emits pile up in the queue. There are two more fixed waits: `set_open_handshake_timeout(10000)` on the websocket connection, and a literal 20000 ms in `reset_heartbeat` for the wait before the engine is open.

I'll add `handshake_timeout_ms`, default 10000, guarded by `_lock` like the other settings. It is set through `set_handshake_timeout`, and I clamp 0 to 1 so a timer is never armed at zero. The same value serves each of the three steps: the websocket/TLS handshake, the wait for the Engine.IO open packet (replacing the 20000), and the wait for namespace acknowledgement. One knob is easier to document than three, and the header comment can say "each step". I read the value under the lock into a local before use, as `do_connect` already does for `max_attachments`.

Opening moves into `report_open`. It cancels the namespace timer, sets `_open_reported`, resets `_attempts_made` and runs the listener. Moving the attempt reset there matters: a server that stalls on namespaces must still count as a failed attempt, so the reconnect budget runs out and the fail listener fires. After `connect_namespaces`, I report at once if `all_namespaces_connected()` holds, which covers the case of no sockets at all. Otherwise `watch_namespaces` arms `_namespace_timer`. Each namespace connect ack in `on_socket_packet` checks again and reports once, guarded by `_open_reported`. I considered a per-socket timer, but the question is whether the connection is usable, so a single timer per connection is enough. One edge needs a look: a socket made after open will not hold back an already reported open, and the flag keeps it from firing twice.

The heartbeat timeout path already terminates the connection and calls `attempt_failed`. I'll lift that into `give_up_connection(why)` so the namespace timer can share it. The heartbeat log message then distinguishes "heartbeat timeout" from "no Engine.IO open packet in time". `_namespace_timer` has to be cancelled wherever `_heartbeat` is: in `attempt_failed`, `on_ws_close` and `finish_run`. The timer callback captures the handle and checks `same_connection` and `_open_reported`, so a stale expiry from an earlier connection does nothing.

Separately, in `on_ws_fail` I append the OpenSSL verify result when verifying, through a helper beside `prepare_tls_stream`, so certificate problems are readable in the log. I'll also log the negotiated ping interval and timeout at verbose level; the parser's one-minute cap is checked elsewhere.

Tests should pin down these behaviours. A scripted server that never acks the namespace, with a 1000 ms timeout and one reconnect attempt, should give zero opens, one reconnect, one fail, and the log line "namespace not acknowledged within 1000 ms". The hour-long ping case should still open and log the clamped values. TLS cases should check the verify reason in the client log, for example for an expired certificate.